The library command-line tool cannot manage watched folders. A shell user cannot name the folders the library follows, or their filename layout, or bring the library up to date with what is on disk. The GUI's Edit menu is gaining matching entries. The tool's "check" also forgets its findings, so there is no lasting list of songs that need attention. I want "folders add [--format 0|1|2|3] [--ignore-tags] DIR", "folders remove DIR", "folders list", a "refresh [--no-check]" that checks the songs it brings in, and "check --listed" to print the remembered list. Scripted and headless setups need all of this.

Today `Check` gathers every argument as a path and refuses any option. It opens the library only when no path is given, then hands `RunCheckCommand` only the library file's path and the path list. That signature cannot record anything, and with its path string alone it has no way to show a list kept in the library. The command table has no entry for folders or refresh, so both fall through to "unknown command".

The check command's implementation is moving to work on a `LibraryDatabase`. It records each result and replaces the Needs Attention list after a whole check, so `Check` must pass the database itself. I keep the option handling in the tool thin. `--listed` is the only option allowed, and only without a joined value. I track whether any real path was named and open the library only when none was. The raw arguments go through unchanged so the command decides what they mean. It reports the one misuse, `--listed` with paths, as `kBadArguments`, and I turn that into `Usage("check --listed takes no paths")`. I could validate that combination here, but then the rule would live in two places.

`folders` has subcommands with their own options: add with `--format` and `--ignore-tags`, plus remove and list. I forward every argument and rebuild joined options as "text=value" so nothing is lost. `RunFoldersCommand` parses them and fills in a reason when it returns `kBadArguments`, which I print through `Usage`. Adding a folder may be the first thing someone does with a new data folder, so I call `PrepareFolder` before opening the library. `refresh` takes only `--no-check`, unjoined. Other options go to `UnknownOption`, and a positional argument goes to a usage message. I pass whether both stdout and stderr are terminals, probably so live progress only appears interactively and piped output stays clean. An `InterruptCatcher` wraps both refresh and check so Ctrl-C can stop a long scan or decode.

Edge cases. A joined form such as `--listed=x` or `--no-check=x` is still an unknown option. When `check` is given only paths, the database is passed unopened, so the command has to cope with that. Probably it then checks without recording, and I still need to confirm how it handles that case. The usage text has to list the new forms, and the command map needs both new entries.

The test should add a folder with a layout and see it in `folders list`. It should refuse a folder inside one already watched (status 1) and a bad format (status 2). It should refresh and see the added songs along with the check summary, then move a file and refresh with `--no-check`, expecting one move reported. `check --listed` should show the song under its new path and not its old one. After removing the folder, the list should be empty, a refresh should fail because nothing is watched, and the library should still hold the songs.